Some lines in the timing code run past the project's line-length limit. Examples are the millisecond computation in timeGetTime and the one-line ManualClock constructor. Reflow them to the agreed width without changing behaviour, so the sources stay readable and match the wrapping used elsewhere.

timeGetTime reads CLOCK_MONOTONIC. It converts seconds and nanoseconds to a 64-bit millisecond count on a single long line, then truncates that count to 32 bits. The ManualClock constructor sets m_now and registers itself in g_manual, all on one line. Neither has a bug. They are simply too wide, and other sources are getting the same treatment: long casts and signatures in the INI, protocol and ELF-reading code are being wrapped the same way.

The change is purely formatting. I break the sum after the plus and align the continuation under the first operand. The constructor body goes onto its own lines, matching how other one-line functions are being expanded. The casts, the division by 1000000u and the truncation stay exactly as written, so wrapping alters no arithmetic and needs no new test. Existing tests of the manual clock and of elapsed-time behaviour should pass unchanged.